Several vault test files each carry their own copy of the same fork-and-wait helper. The helper runs a job in a child process, exits 3 if it throws and 0 if it returns, and hands back the wait status. These copies should become one shared support routine, so fixes and behaviour stay consistent across the crash and kill tests.

Right now s_runKilledAt in the vault-opening test forks inline. Its child sets g_killAt, installs a swap-step hook that raises SIGKILL when that step is reached, then runs the job. The job is wrapped so a throw exits 3 and a normal return exits 0, and the parent waitpid()s and returns the raw status. The swap test has the same body as a local s_runInChild. Another file has it inside an s_runInChild that converts the status to an exit code or 128 plus the signal number. The copies can drift, and each file has to include the POSIX process headers itself.

I'll move the body into one routine, s_runInChildStatus in a support header, and keep the semantics exactly: same exit codes on throw and return, same raw status to the caller. The kill wrapper then only sets g_killAt and installs its hook inside the lambda it passes, before running the job. The other file keeps its own status-to-code conversion on top. Callers still check WIFSIGNALED and WTERMSIG for SIGKILL, so existing kill tests should still pass unchanged and pin the behaviour down.